Each module that needs a RIC written as seven zero-padded digits has its own private helper for it. The image reader, the defaults, and the CSV importer each have one, built in slightly different ways: snprintf with unsigned, snprintf with int, and string padding. The largest RIC is named in one place and the editor's excluded RIC ranges in another. Number parsing and message quoting are also duplicated across modules. I want one shared definition of RIC formatting, the RIC limit, the excluded ranges and decimal reading, so that every module formats and checks addresses the same way.

In this file, SevenDigits formats with snprintf and "%07u". DecodePackedPart uses it for each channel word's RIC. DecodeRelayBanks uses it for relay RICs that are not time slots. The relay path re-reads txtRIC through detail::ParseDecimal and clamps the result to 0..ChannelWord::kRicMax. The defaults file has the same helper built on "%07d". The CSV importer pads with std::to_string and also keeps its own kExcludedRics table. Nothing enforces that these copies agree. A change to the RIC limit or the padding would have to be found and repeated in every module.

I'll put the RIC-specific pieces in model/addresses.h: SevenDigitRic, kMaxRIC, and a lookup for the reserved ranges. General text handling goes into base headers, for example a leading-number reader and message quoting. Here that means replacing SevenDigits with SevenDigitRic and switching the clamp to kMaxRIC. ParseDecimal becomes ReadLeadingNumber, whose LeadingNumber result also drives ParseProblems in field_values. Keeping the parser leniently "leading" matters. The comment promises to read a damaged txtRIC as leniently as the builder does, so a strict whole-number parse would change behaviour. I keep the clamp at the call site and don't push it into the formatter, because the time slots (kSlotCloseTMax, kSlotToggleRepeatFilter) need the same clamped value written unpadded with std::to_string.

Edge cases: the importer passes a long long that has already been range-checked, cast to uint32_t. The defaults pass ints starting at 1000000 and 2000001. SevenDigitRic probably takes a uint32_t to fit both. Negative parse results still clamp to 0. Tests should cover several things: SevenDigitRic(0) gives seven zeros, and kMaxRIC comes out at its full width. A txtRIC of garbage or an over-large value gives a clamped relay RIC. Time slots stay unpadded. Default RICs are unchanged. The importer still reports the excluded range bounds in its message.